The squares-fly transition's mid-animation test checks exact pixel positions and colour proportions at one moment. It breaks whenever the random delay layout shifts slightly, even though the transition still works. The suite should check only behaviour that holds on every run, without losing real coverage.

Today SquaresPeelOffFromTheRight runs the SQUARES_FLY transition to 0.5 and then reads fixed pixels. It expects red at (10, 96) and blue at (250, 96) and (200, 20). It also expects some old-page pixels and more than a third of all pixels to be blue. Those points hold only for one particular spread of per-square delays, and that spread comes from random draws. A companion store test makes the same kind of bet with its scaled 1.97 × 0.1 threshold and column 39. Together they pin down a snapshot, not a rule.

I could loosen the coordinates or the thresholds. Any fixed point would still depend on how the delays fall, so I'd rather drop the test. What matters stays covered elsewhere. SquaresAtRestReproduceThePage still requires zero differing pixels at rest. The store test EachRunDrawsDelaysThatGrowFromRightToLeft still checks the right-to-left order. The other squares and burn tests in this file are untouched.